The panel tests describe each panel object with a record type called "PartSpec". The name suggests a specification or test case, but the record is really the layout of one drawn part: its name, centre, size and colour. The mode tests look parts up through a helper named "Spec", which reads as if it returned an expectation. The names should say what the data is, a part of the panel. Readers of the mode, layout and task-list tests should be able to tell fixture data from expectations at a glance. No test should change what it checks.

Today the shared fixture declares a struct that holds a part's name, its x and y centre, its width and height, and its colour, along with the constant array kParts that lists every panel object. The fixture loops over kParts to write one solid PNG per part and to emit the Part(panel, ...) lines of the level script. In the mode tests, a static helper named Spec walks kParts, returns the entry whose name matches, and throws std::runtime_error with "no part " plus the name when nothing matches. DrawnAtHome, ExpectLook and several test bodies call Spec(name).x, .y or .colour to get a part's home position or colour.

The trouble is only in the words. "Spec" together with "PartSpec" makes a line such as EXPECT_FLOAT_EQ(Spec(name).x - 200.0f, ...) read as if the first argument came from some specification of expected behaviour. In fact it is the part's laid-out home place in the fixture. The type is a plain description of one panel object, so I am renaming it PanelPart and the lookup helper PartOf. A call like PartOf("cornice").colour then says what it does: it fetches a part's data by name.

I looked at lighter options. I could keep the struct name and rename only the helper, or add a type alias so that old spellings still compile. An alias would leave two names for one thing, and the mismatch is exactly what I want to remove. The struct is test-only and has few users, so a clean rename everywhere is cheap and leaves nothing behind. I am leaving kParts as it is, since it already reads correctly. The struct's fields and the comment above it ("One panel object: a solid picture of its own colour, centred on (x, y).") also stay, and that comment now matches the type name better.

The struct lives in the shared fixture header. The declaration, the kParts array type, the loop in SetUp that calls PutPicture, PutPicture's parameter, and the script-writing loop all need the new name. In the mode tests, every range-for over kParts changes, along with Spec's signature and every Spec call: DrawnAtHome, the group and sunk-part checks in ExpectLook, the effector count loop, the cornice colour checks, Places, barBase in the tour test, the Shadow checks in the retraction test, the child-count loop, and the comics check. I still need to search the rest of the test tree for any other user of PartSpec or Spec. One may be missed because it sits in a file that does not build by default.

In the same pass I am renaming one task-list test whose name points at "the example widths" and "its column positions". It actually adds tasks of widths 1 to 12, so a name that says that is clearer: TwelveTasksOfWidthsOneToTwelveStartTheirColumnsAtFixedPlaces. Its body stays the same.

No behaviour changes, so I am not adding a new test. The check is that everything compiles with no leftover reference and that the mode, layout and task-list suites behave exactly as they did before. The lookup still throws on an unknown name, so a mistyped part name still fails loudly rather than reading garbage. The pictures, script and pixel checks use the same data, just under clearer names.